The word "spec" is overloaded in the LV2 host code and its tests. Loops over zenvar::parameterTable call each entry a spec, and comments call the LV2 vocabularies "specifications". Readers are left unsure which is meant. The wording should separate the two, with no change in behaviour.

In Lv2Instance::readOutputMessages, each patch message's property URID is unmapped to a URI. Then every entry of zenvar::parameterTable is checked against world.getParameterUri of its name, and the float body is stored under that name in reported. The loop variable is spec. The LV2 bundle and Ardour tests use the same name when they iterate the table. Meanwhile the Lv2World comments describe the LV2 specifications loaded from /usr/lib/lv2, so one word means two things. I'll call a table entry a row, which is what it is, and call the LV2 files vocabularies.

This is a pure rename. The comparison, the null check on uri and the reinterpret_cast to LV2_Atom_Float stay as they are, so outputs are identical. The test loops and the Lv2World comments change with it, so the project uses the term one way everywhere. I should also grep for any other spec.name or spec.defaultValue uses that need the same rename. No new test is needed. The existing parameter and default checks passing unchanged is the evidence that nothing moved.